When a setting is written into a file whose line ends are lone CRs, and the new key line lands just before an empty LF line, the CR it ends with joins that LF into one CR LF. The empty line then vanishes and the file changes beyond the one key. Writing a key must leave every other line as it was.

Today, when the section is found, EditPlanner puts the new key line at anchor_next_ and ends it with the file's own eol. For a CR-only file that eol is "\r". If the byte right after the anchor starts an empty line ended by "\n", the new "\r" and that "\n" read back as one CR LF, and the empty line is lost. The fix I want is to end that one inserted line with CR LF in exactly this case. Turning the whole file's eol into CR LF would touch far more than the key. To know what follows the anchor, I check it in two places. One is TakeLine, when a line begins at anchor_next_. The other is a new hook on LineCutter for skipped runs of line-end bytes, since skipped empty lines never reach on_line. I also reset the flag whenever the anchor moves.

The fuzz checker that verifies only the key changed has to accept an inserted key line plus "\n" when eol is CR and the old line at head is "\n". Otherwise it would flag this as a bad insertion. The unit test should pin this down with "[s]\rk=1\n\n[t]\r" and a new key n. The expected output is "[s]\rk=1\nn=22\r\n\n[t]\r": the empty line survives and nothing else changes. The other CR cases should keep their plain CR ending.